Parsing documents made of many objects with the same keys spends too much time matching each object against the remembered key layouts. Once an object is parsed, every key is visited once to build a fingerprint and again to confirm the match, and the confirmation makes a library call per key even though keys are usually only a few bytes long. Listing the members also costs more than it should. I want these objects to parse faster. Member order, key comparison and results must stay exactly as they are, because callers rely on them.

Today `FinishParsedObject` hands `KeyLayouts::Find` a lambda that reaches each key through `KeyOf(pending_[base + i])`. `Find` walks every key to fold its length and first byte into a fingerprint that starts from `count`. Then, for a candidate layout, `Holds` walks the keys again and compares each one with `std::memcmp`. That is two passes over data the parser has just read. The first pass is pure overhead, because the parse loop already has each key's length and location while it reads the key.

My plan is to make `Mix` public and take a length and a first byte. The parse loop in the object parser then folds each key in as it goes, starting from 0, and passes the result through `FinishParsedObject` into `Find`. `Find` only compares. `Remember` receives the same value, so stored and looked-up fingerprints are built the same way. The count no longer needs to be mixed in, because `Find` still checks `layout.lengths.size() != count`. The empty object passes 0, but it has fewer than 2 members and goes to `FinishObject` anyway. To get the first byte cheaply, `DocumentBuilder` reads the byte at `key.offset` from either the arena or the text. For an empty key that is whatever follows it, not 0 as before. That is acceptable because the fingerprint only sorts candidates and `Holds` decides.

I'm not replacing `memcmp` with a hand-written loop. Instead, `SameBytes` uses two overlapping loads. For 8 to 16 bytes it compares the first and last `uint64_t`. For 4 to 7 bytes it does the same with `uint32_t`. Above 16 it keeps `memcmp`. Below 4 it compares the first, middle and last bytes. For n of 1, 2 and 3 those positions cover every byte, so the check stays exact. Loads go through `memcpy`, so alignment doesn't matter. While I'm here, `ListMembers` can use `push_back` instead of `resize` followed by indexed writes.

Tests should parse many objects that share a layout and confirm the member order matches a fresh sort. They should include keys that differ only in their middle or last byte at lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17, so that each branch of `SameBytes` must reject the mismatch. They also need empty keys, escaped keys that live in the arena, and objects whose layouts agree in lengths and first bytes but differ elsewhere.